The media decoder's functions and methods are named in lowerCamelCase: hasAudio, lengthMs, decodeNext, atEnd, plus the internal helpers. The backend, benchmarks and fuzz harness that use it follow the same style. The project's convention is UpperCamelCase function names, so this code stands out and makes call sites inconsistent. Rename the decoder's public methods, its internal State methods and its file-local helpers to UpperCamelCase. Behaviour must not change at all. Every caller, and any comment that names these methods, should use the new names.

The decoder source has three groups of functions that use lowerCamelCase. The file-local helpers in the anonymous namespace are errorText, readMemory, seekMemory, toMs, openCodec, paddedPicture and pictureSizeUsable. The private State struct has openInput, openStreams, closeStreams, measure, decode, receiveAll, prepareResampler, appendSamples, convertAudio, convertVideo and resetConverters. The public MediaDecoder methods are hasAudio, hasVideo, videoSize, lengthMs, frameDurationMs, enableAudio, seek, decodeNext and atEnd. The rest of the project is moving to UpperCamelCase for functions, so these names are the odd ones out.

This is a pure rename. Nothing changes in the logic: the allocation limit, the protocol whitelist, the fallback from header measurement to avformat_find_stream_info, the seek trimming and the padded picture buffers all stay exactly as they are. I am keeping the data members (audioCodec, lengthMs, frameMs, samplesToDrop and so on) in their current form. The convention I am applying covers functions, and the State members are plain fields.

One trap is the State field lengthMs next to the public method LengthMs. Before the rename they share a spelling, and LengthMs simply returns state_->lengthMs. After the rename they differ in case, which actually makes them easier to tell apart.

ReadMemory and SeekMemory are passed as function pointers to avio_alloc_context. Those two arguments must be renamed together with their definitions. Their signatures stay the same, so the callback types still match.

The public header has to change in step with this file. Its declarations must match, and the comment on DecodeNext that mentions atEnd() should say AtEnd(). Every caller then needs updating. That includes the real media backend (hasAudio, enableAudio, lengthMs, hasVideo, videoSize), the fuzz harness, and the benchmarks. Their own helpers such as decodeToTheEnd, toneFile, openWav and decodeWav should move to the same style in the same pass so each file is consistent. The backend also calls methods on MediaAudioOutput (shared, available, format, setRunning, clear) and on MediaPlayer. Those classes will need the same treatment, so their headers and every other caller of them still need a look. Tests that call decoder or player methods will have to be swept as well. A search for the old names across the tree is the reliable check.

Using a compatibility alias, or keeping the old names as forwarders, would keep two spellings alive and defeat the purpose. Since all callers are in this project, renaming everything at once is cleaner.

The compiler catches any missed call site, because the old names no longer exist. That includes the anonymous-namespace helpers, which have no outside callers anyway. No new test is needed. The existing decoder and player tests, the benchmarks and the fuzz harness should compile and behave exactly as before. That is the property to confirm: same lengths, same decoded samples and pictures, and the same error text on bad input.